When an Arcade recording is replayed, the miss counters and the miss indicator go wrong after the clock brings rows down. The live game starts a new cycle of misses at that point, but the replay does not. The replay should show and hold the same counters as the original game.

Today GameSavedTime::Play copies left and allowed from the record into missesLeft_ and missesAllowed_ and shows them on the indicator. For a rows event it then calls only PushTimedRows. The live path in GameTime::Expire writes the record before the rows arrive, so the record holds the counters from before the next cycle. After pushing the rows, Expire also lowers missesAllowed_, refills it when it drops below 1, and resets missesLeft_. The replay leaves out that second step, so its counters stay one cycle behind, and the indicator shows those stale values.

I will move the rows-plus-next-cycle step into one shared protected method, RowsFromClock, and call it from both Expire and Play. Copying the refill into the replay instead would let the two paths drift apart. The refill rule probably moves into the shared miss-rule code, and the Arcade values have to stay exactly as they are, because the existing Arcade scores were made with them. Play should show the indicator last, after any cycle change. Pause records and plain shots keep their current behaviour.

A test should replay an Arcade recording that has a rows event and check that the counters after the event match the live game. It should include the case where allowed falls below 1 and is refilled, and it should cover Easy Ride.